Callers cannot tell whether the contents of an in-memory table, or one of its rows, have changed since they were stored. The utility class should compute a SHA-1 fingerprint of a whole table and of the current row, and check them against stored values. A row keeps its own fingerprint in a text field named exactly "NURCRC", which must not count toward either fingerprint. Checking a row on a closed table must show an error naming the table and fail. All of this must build without widgets.

Today TNURUtils offers system identity, INI files, taxpayer numbers, text, files, machine queries and the backup tool. It has nothing that fingerprints a TabelaMemoria, so there is no shared way to detect altered data. I am adding four statics: RetornaHashDataset, RetornaHashLinha, ValidaHashDataset and ValidaHashLinha. The output is 40 upper-case hex digits of SHA-1, taken over the ANSI bytes of the text. TabelaMemoria gets a forward declaration, as Dialogos and QWidget already do, so the header stays light. The code goes in its own source file, and the overview comment gets a line for it next to the other concerns.

ValidaHashLinha takes a Dialogos reference instead of opening a window itself. That keeps the new file in the widget-free library, not in belqor_framework_ui with ShowChild. The build list still needs a look so the new file is compiled into belqor_framework.

Each field type contributes text in a fixed form. Plain text and integer types use the field's text with blanks and control characters trimmed. Float and money use the "#,##0.00" format with the separators taken out. Dates use ddmmyyyy and times use hhmmss. The NURCRC field and large-object fields are left out. The table fingerprint closes, reopens and walks the table, and it must leave the table closed even when something throws. The first failure is the one rethrown. The row fingerprint reads only the current row. It probably orders the fields by name with QCollator, which I still need to confirm.

Tests should pin the exact hex for a small known table and for one row. They should check that changing NURCRC leaves both fingerprints unchanged, that the table is closed afterwards on both the normal and the failing path, and that a closed table produces "Dataset <name> fechado." and false.